The instance generator decides whether the output directory and the target instance folder already exist with its own ad-hoc filesystem queries, each handling lookup errors in its own way. I want it to answer these questions the same way as the rest of the project.

Today `prepare_output_dir` calls `fs::status` with a `std::error_code` and creates the directories when either an error comes back or the status says nothing exists. `generate_instance` uses `fs::exists(output_path, error)`, which returns false on error. So an unreadable output path is treated as free, and generation goes on. The client, server and launcher-profile code are moving to the platform layer's `path_kind` and `entry_exists` queries. This file should follow, so each "is something there" check is decided by one rule, and the `<system_error>` include can go.

I'll use `path_kind(dir) == PathKind::Missing` to decide whether to create, and `!= Missing` to refuse with `mmc.error.instance_already_exists`. I still need to check what `path_kind` returns when the status cannot be read, and whether it follows symlinks. The old refusal check let an unreadable path through. A kind other than Missing will now stop generation, and it will skip directory creation in `prepare_output_dir`, leaving `canonical_path` to report the failure. Tests should pin three things. A missing output directory is created. An existing folder at the instance path is refused in non-archive mode. The archive path is never checked for existence.